The transport stream muxer's state record is shared with the demultiplexer. It carries the demuxer's per-PES bookkeeping, program number, resume position, end-of-data flag and read cursor and results alongside the muxer's own fields. This makes the record larger and harder to reason about. Every muxer user sees fields it must never touch, and the header comment describes a shared record. I want the muxer's header to describe and hold only what the muxer itself needs. The demultiplexer should keep its state apart, so that each side can change without touching the other.

Today TsMuxState and each TsElementaryStream mix two roles. Besides the muxer's continuity counters, timestamps, table timers and LPCM/S302M bookkeeping, the elementary stream holds pes_length, pes_accumulated, pes_position, packet_count and cc_errors. The mux state holds program_number, resume_pos, end_of_data and a cursor of bit_pos, data, dest, result_len and result_pid. All of these are commented as the demultiplexer's. Nothing in the muxer's writing path should rely on them, but that still needs checking by searching the muxer sources for each name before I drop them.

I prefer moving the fields out over keeping them under a comment or a nested sub-struct. A sub-struct would still tie the two record layouts together and keep every muxer user compiling against demux state. The demuxer gets its own record. Until it is fleshed out, the header comment points to a placeholder header for it. Any demux code that reads these fields has to move to that record, and tsmux_alloc probably no longer needs to zero them. If anything sizes or copies TsMuxState by layout, it needs a look too.

Edge cases are small. Field order among the remaining members stays as it is, so only the dropped members disappear. cc, stream_id and s302m remain in the elementary stream, and the pmt_pid and pcr_pid fields and the clock stay in the mux state. A test should pin down that muxed output is byte-identical before and after. That covers PAT/PMT, PCR packets, PES headers with their AUD insertion, and continuity counters across several frames of video, AAC and PCM. The demux tests, wherever they live, should still read those streams back.